The sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Comment columns are misaligned, and an if/else pair is squeezed onto single lines. Running the formatter over the tree therefore rewrites many files, so every unrelated change picks up noisy whitespace edits and any format check fails. I want the code in the screenshot tool, the test helpers, the tests and the windows brought to the formatter's canonical output, with no change to behaviour.

The file I'm looking at drives screenshots. It builds a chooser and the enemy, text-helper and shop windows, then saves images, calling Fail for anything unexpected. Its logic is fine, but its layout is not what the formatter produces. ShootChooser puts both branches of an if/else on the same lines as their conditions. The formatter keeps a lone short if on one line but breaks an if that has an else, which is why the single-line guard on QFile::rename a few lines further down stays as it is. The two SaveModal calls each take a file name followed by two lambdas, and they are aligned under the opening parenthesis. The formatter instead moves the first argument onto a new line, together with the first lambda, when several lambdas follow. ShootShopEditor's signature and the check on dialogs.shown in main run past the column limit.

The cause is probably that these files were edited by hand without the formatter being run. The other files show the same drift in both directions. Some lines are wrapped early when they fit, such as the Bytes helper, the setPermissions call, the refused path in the shop test and the Examine failure message. Others overrun the limit, such as Indexed, the PictureToggle construction, MakeFont, the address-message test row and several for-loop bodies. Trailing comments in ScriptedDialogs and next to kPartSide are not aligned with their neighbours.

I could hand-tune each site, or loosen the style so the existing layout passes. Neither is right. Hand edits drift again with the next change. Loosening the rules would mean accepting both the over-long lines and the early wraps, which contradict each other. Running the formatter over every affected file gives one consistent result that anyone can reproduce. So I'll take its output as it comes, including the reflowed kPortraitCorners initializer. Its column padding looks odd, but it is what the tool emits.

The main edge case is that formatting must not change meaning. Two spots need checking. In the if/else, the braceless else must still bind to the same if, and it does because each branch is a single statement. In the multi-line string concatenations and stream operators, only the whitespace should move. There is no new behaviour to pin down with a test. The existing test suites and the screenshot run should pass unchanged, and a second formatter pass should report nothing left to change. That second pass is the real check, and probably worth wiring into CI so the drift does not come back.